The likelihood fit, the classic fit and the campaign report each write their output files (tables and SVG pictures) with their own copy of the same code. Each copy opens the file, closes it, turns a failure into a German message naming the path, and records that message on the file's outcome. The likelihood fit also reaches into the classic fit's module for its table-closing helper. Because of this, the failure messages and the reporting can drift apart between methods. I want one shared place that writes these output files and reports failures, used the same way by every method.

Right now the likelihood path's writeOutputs opens three DataFileWriter objects: "-spektrum.dat", "-modell.dat" and "-devianz.dat". It fills each one and passes it to closeTable. The result goes through a local report lambda, which appends any non-empty message to outcome.writeFailures. The SVG goes through writeTextFile, and on failure it pushes "Die Datei … konnte nicht geschrieben werden!" by hand. closeTable lives in the classic fit's source and is declared in its header, even though it has nothing to do with the classic method. The classic writeOutputs repeats the same report lambda and the same SVG failure text. The campaign report has its own notWritten helper that builds that same sentence again.

The cause is simply that nothing owns "write an output file and note the failure on a FileOutcome". So each caller grew its own version. The pattern is identical every time: build a path from directory and stem, let a writer fill the content, close it, and on a non-Written status turn fileWriteProblem's template into text by substituting the path for "{}".

I plan a small output_files module with three pieces. writeTableFile takes a filesystem path, the outcome, and a callable that fills a DataFileWriter; it then closes the file and records any failure. writeDocumentFile takes a path, a rendered string and the outcome, writes the string, and records a failure. fileNotWrittenText builds the sentence the campaign report needs. I prefer the callable form to keeping closeTable as a public helper, because with closeTable every caller still has to write the open/close/report sequence itself. With the callable that sequence exists once, and the caller only supplies what goes into the file. The callable runs before the close, so the close-time status covers everything it wrote. The devianz loop moves into the lambda unchanged: real, column gap, real, end of line for each temperature point. The closeTable declaration and definition go away, along with the namespace split that held it in the classic source. The likelihood source stops including text_file.h. The campaign report keeps calling writeTextFile directly because it needs the boolean to set page.overviewPicture. It only swaps notWritten for fileNotWrittenText.

Edge cases. The message text must stay exactly as it is for both kinds of failure. Table failures still come from fileWriteProblem with the path substituted. Document failures still read "Die Datei <path> konnte nicht geschrieben werden!". The path now arrives as an std::filesystem::path, so the helper has to convert it with .string() the same way the old code did, or the messages would change. One failing file must not stop the others from being written. The failures must still collect in the same order: spektrum, modell, devianz, then the picture. A success must add nothing to writeFailures, because resultNotes shows "Ausgabedateien unvollständig" whenever the list is non-empty.

Other changes come along while I'm in these files. The two long preparationRefusalText calls in fitCountsByLikelihood get reflowed, and the call itself is unchanged. In the results-table code, the duplicated hinweis lambdas and the per-field channel lambdas could share helpers. That is optional tidying, but it belongs to the same de-duplication.

Tests should pin down three things. First, writing into a directory that does not exist produces one writeFailures entry per file, with the exact message naming the full path, for both the classic and likelihood methods. Second, a successful run leaves writeFailures empty and writes the same file contents as before, in particular the two-column devianz table. Third, the campaign report's problem text still matches the old sentence.